Pitched loops click at the seam when they repeat, because notes still ringing at the end of a loop are cut off and the sound jumps as it wraps to the start. Every loop should begin and end on silence. The header's drum comment is also wrong and needs correcting.

Right now a rendered loop is written out exactly as the notes leave it. Any tail that rings across the last frame stops dead there, and the first frame may not be near zero either. When the mixer wraps the loop, that jump is audible as a click. Shortening each note's envelope would change the music and still miss tails that deliberately overlap the end. A short fade over the finished sound handles every case in one place, so I am declaring a helper next to `peakOf` and `normalizePeak`. It takes a `Sound` and a frame count and ramps linearly from zero at both ends. The bass render will call it with a frame count of about 1.5 ms. The other pitched loops probably need the same call.

The gain is `i / frames`, so the first and last frames become exactly zero. The count has to be at most half the sound length, or the two ramps overlap and get applied twice. A test should check that the edge frames are zero, that a constant signal ramps evenly, and that frames beyond the fade keep their values. While I am in the header, the drum comment overstates things. Only the hat takes a pan and the tom takes its pitch, so I am rewording the comment to say that and dropping the claim that kick and tom are tuned to the key.